A track whose chunk lacks its end-of-track event keeps reading past its own chunk during playback. It reads the next track's chunk, or other bytes after it, as its own events. Playback should stop each track at the end of its chunk, or at the end of the image if that comes first. The note scan should use the same limit, so both agree on where a track stops.

Today prepareTracks records only where each track's events begin. holdsNote works out its own limit by reading the chunk length again at p - 4 and capping it at song.size(). The sequencer's stepTrack has no limit at all: it reads delta-times and events until readVarLen fails or an end-of-track event appears. A truncated or unterminated track therefore runs into whatever follows. My fix is to compute each track's end once in prepareTracks, where the chunk length is already read. I store it as the chunk end capped at the image size, in a trackEnds_ array, and expose it through trackEnd(). Re-deriving the end from p - 4 in the sequencer would be fragile, since p advances there. Both assign and prepareTracks must clear the new array along with the positions.

Edge cases: a track whose events start outside the image keeps position 0 and is never stepped. A length that runs past the image is capped. In stepTrack I check p against the end only before reading a delta, so an event that straddles the end still relies on the existing read failures. Tests should cover a two-track song whose first track has no FF 2F. That track should end at its chunk boundary and not play the second track's notes. A length larger than the file should also end cleanly.